Library headers are included by bare paths such as "cells/active_cells.hpp" or "survey/data_file.hpp". These can collide with other projects' headers and do not show where they come from. Every include of the library should use a project-qualified quelby/ prefix. Dipping and smoothing headers should sit under their proper areas.

This Python binding file pulls in library headers through top-level paths: "cells/…", "mesh/…", "regularization/…" and "survey/…". Those names are generic. Any consumer that adds our include directory risks shadowing or being shadowed by an unrelated "mesh/" or "survey/" tree. The headers are being relocated under a quelby/ directory, so every include here becomes "quelby/…". Dipping also moves from cells to regularization, so its include becomes "quelby/regularization/dipping.hpp". The new names sort differently, so I reorder the block alphabetically, which puts "streams.hpp" after the quelby entries. Local binding headers like "bindings.hpp" and "streams.hpp" keep their plain names.

The same rewrite has to land across the other bindings, tests, fuzzers, benches and the CLI. There the app/ smoothing headers become "quelby/smoothing/…" and the zone literal test helper moves to tests/regularization. The build's include paths probably need a look so that quelby/ resolves. The check is simply that everything compiles and the existing tests pass unchanged, with no stale bare include left anywhere.